When the event catalogue file is truncated, the main window loads only the entries before the damage and silently loses the rest. It should instead rebuild the catalogue from the event folders, since the file is derived from them anyway. The caller should be able to tell that a repair happened.

Right now loadCatalog rebuilds only when the catalogue file is missing. Otherwise it returns whatever readCatalog gives back, even when truncated is set. So a file that ends partway through an entry yields a short list, and the events after the break vanish from the window. The catalogue can always be recreated with rebuildCatalog from the folders, so a truncated read should fall through to that same path. A read error should still be returned as is, and so should a clean read, so a healthy file is still trusted. I add a repaired flag to Catalog so the UI can tell a repair from a first-time build, and I set it only when the file existed. It seems rebuildCatalog rewrites the file, but I should confirm that.

The existing test already checks that a readable file is trusted and gives two entries. I'll extend it to assert repaired is false there. Then I write a fragment cut off mid-name and check three things: the result is flagged as repaired, it matches the folders (the single entry Primera/d1), and rereading the file on disk gives the same entries.